Saved charts always look exactly like the screen: the gradient background comes along, and the axis labels keep their on-screen size. A chart saved for print should be able to sit on plain white, both from the save dialog (as PNG or SVG) and from the command line with `--background white`. A large saved picture also needs its label text to grow with it, so the labels stay readable instead of shrinking relative to the image. The on-screen chart must look the same as it does now.

Today `Chart::LabelsFont()` builds the labels' font from the bottom axis's point size at 96 pixels per inch, with no way to enlarge it. `Layout(width, height)` measures labels with that font, and `Paint` either fills the whole size with the model's colour when the layout has no background bands or draws each gradient band. The screen, the PNG writer and probably the SVG writer all go through this path, so an exported picture cannot differ from the screen in background or text size.

I plan to gather the picture-only choices into one small value passed through `Layout` and `Paint`: a text scale and a white-background switch. Both parameters default to an empty look, so `paintEvent` and any existing caller behave as before. `LabelsFont` takes the scale, multiplies the pixel size by it and rounds to a whole pixel size. The layout must be measured with the same scaled font that `Paint` later sets on the canvas. Otherwise the label spacing would be computed for text smaller than what gets drawn. For white, I clear the layout's background bands right inside `Layout`, so the empty-background branch runs, and there I fill with white instead of the model colour. I do this rather than adding a separate flag test in every painter. The SVG writer gets the same switch and picks white in its own empty-background branch. Because it consumes a layout that has already been cleared, the two outputs agree.

Beyond this file, the command request needs the background option, `SaveChart` must forward it, and the save dialog needs two more filters: PNG on white and SVG on white. A test should check that filters 3 and 4 set the white background and that a typed extension still decides the format. I still need to check who sets the text scale for large pictures.